The order-paper tests keep their expected separator line and "Pedido" heading in file-scope constants named plainly `rule` and `pedido`. That breaks the project's habit of a k prefix on constants. Several sources also use generic file-scope names such as a rule line, a "now" time or a byte-reading helper. When these sources are built together, those names can collide or shadow each other. I want the test constants named like the project's other constants and unique across sources, so sources can be combined without clashes. The tests must keep checking exactly what they check now.

Inside an anonymous namespace, the order-paper test defines `rule` as 62 dashes and `pedido` as the centred "Pedido" heading. The kitchen-paper test uses them in its expected printed lines, its expected copy lines and its expected kitchen-copy file. That file should hold a leading empty line, the copy, and then the rule six more times. The variants test uses them too, to check how bar and other papers end. The names are lower-case, unlike the k-prefixed constants elsewhere. A short word like `rule` can also easily be shadowed by a local or clash with another symbol of that name.

The real need is probably that sources get compiled into a shared translation unit. Anonymous namespaces don't separate names there, so two files that each define the same constant become a redefinition. The order-preview code already has its own `kRule` and `kPedido` with the same values. If I just rename this file's constants to `kRule` and `kPedido`, the two sets collide. So the preview's pair should become `kPreviewRule` and `kPreviewPedido`, which are more specific to what they serve. The startup test has the same problem with a generic `kNow` and a helper `bytesOf`. I'll rename those to `kStartNow` and `fileBytes`. I could share one constant for the 62-dash rule between the tests and the preview code. But that would tie a test's expectations to the code under test, and the test is supposed to state the rule on its own terms.

The change must stay purely mechanical. Every use moves to the new name: the expected list literals, the `QStringList(6, ...)` repeat in the kitchen-copy file check, and the bar/non-bar tail comparison. Nothing else moves. The values stay exactly as they are, 62 dashes and the heading with its leading blanks, because any change there would silently change what the tests pin down.

No new test is needed. The existing tests should pass unchanged after the rename, and that shows the rename kept their meaning. I also need to check that the whole build still compiles once the files sit next to each other. A leftover reference to an old name, or a duplicate definition between this file and the preview code, would show up there.